The allocator interface tests are spread across four small tests that each build their own recording or counting allocator and repeat the same setup, with stray blank lines between steps. The other allocator test files are being tightened the same way. I want this file to cover the same behaviour in fewer tests: default reallocate, duplicate (to an allocator and to the heap), objects returning to the allocator they came from, and qor_new with its clean failure. No property should lose its check, and the counts asserted should reflect the combined sequence, so the file reads as one story per allocator.

Today the file has four tests. DefaultReallocateFollowsItsFourRules walks reallocate through fresh allocation, same-or-smaller, larger and zero size on a RecordingAllocator. DuplicateCopiesAndZeroSizeGivesNull makes a fresh RecordingAllocator and duplicates both into it and into the heap (a null allocator). ObjectsGoBackToTheAllocatorTheyCameFrom places Tracked objects with two QORCountingAllocators and the heap. QorNewWorksForAnyTypeAndFailsCleanly makes yet another counting allocator for qor_new and the failure path. The pairs share their fixture almost exactly, so I fold each pair into one test. The alternative of a shared gtest fixture would add a class for two lines of setup, which is not worth it here.

For the reallocate and duplicate merge I keep the one RecordingAllocator running through. The early ASSERT that exactly one block was allocated after the first call can go. In its place, after the same-size and smaller calls, I compare the whole allocated vector to a single entry of 8. That checks both that nothing new was allocated and what size the first allocation asked for. The larger step then adds 100 and one deallocation, and the zero-size step a second deallocation. The duplicate loop then runs on the same allocator: the pass with &a allocates once and frees once. The zero-size duplicate returns null and, going by the old final counts, touches nothing. The null pass goes to the heap. So the closing counts become 3 allocated and 3 deallocated, not 1 and 1. I add a comment saying that a zero size gives null whether the memory comes from an allocator or the heap, since that is the point of the loop.

For the placement-new and qor_new merge, the counting allocator a already has one allocation and zero live after x is deleted. qor_new adds a second, and qor_delete returns it, so a.live() staying at 0 still holds. The destroyed counter is no longer fresh. Three Tracked objects were already deleted, so after qor_delete it reads 4, and it must still read 4 after the two failing constructions. That is what shows that a failed allocation constructs and destroys nothing. I drop the check that b.allocations is 1. The allocatorOf checks and b.live() at zero already show y went to b.

The edge case I need to look at is failAfter. Setting it to 0 on an allocator that has already served allocations must still make the next allocation fail. I should confirm in QORCountingAllocator that failAfter counts from when it is set, or is compared in a way that fails at that point either way. Otherwise the two null expectations would break for the wrong reason. I also need std::vector to be available for the comparison. It probably already is, since RecordingAllocator keeps allocated as a vector, but it is worth a glance at the includes.

Elsewhere the same pass removes the caching allocator's separate garbage-collect test and its heap reallocate preamble. In the block allocator tests, the CHECK_EMPTY deletion check moves into the variable-block test, with a comment saying the allocator stays usable afterwards. Those files are handled in their own right. Here I only need to keep within what this file covers.

The merged tests should pin down the exact allocation sizes and counts across the whole sequence and the running destruction count. They should also keep the alignment check on x and the untouched failure path. That way combining the tests trades no coverage for brevity, and any stray extra allocation or destruction shows up as a count mismatch.